In the heap handler test, the counts of allocations, resizes and releases the custom handler sees are checked one by one. A failure shows one number without the others, so it is hard to tell which operations went astray. The whole tally should be checked and reported together.

The test installs a counting handler, runs every heap operation through it, and checks that the debug family bypasses it. It then checks g_allocations, g_resizes and g_releases with three separate equality checks against 2, 1 and 2. Together these three numbers describe one fact: how the handler's calls were distributed. When a call is routed to the wrong operation, two counters usually move together. Seeing them in separate messages hides that pattern.

I will compare one vector of the three counters against the expected vector {2, 1, 2}. A failure then prints both triples side by side. Both vector arguments need an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. I still need to check whether the file includes the vector header or only gets it indirectly. The later checks on restoring the previous handler and on the allocated-memory count stay as they are.